The real-gas cycle calculation is too slow for interactive work. While the user drags the design point on the constraint diagram, each pass through the mixed-exhaust turbofan has to run again. Today that pass repeats fixed-count searches and tight iterations whose precision far exceeds what the stored single-precision results can hold. The results should be the same to that precision, but each recalculation should do much less work. It should also reuse what a nearby earlier calculation already found, so that small moves of the design point stay cheap.

The static-state search at a given Mach number runs up to kStaticStatePasses Newton passes and stops on a relative step of kStaticStateTolerance, now 1e-12. Newton converges quadratically, so once a step falls below about 1e-6 of T, the remaining error is already around 1e-12 of T. Waiting for the step itself to reach 1e-12 spends at least one more pass for nothing, or never stops early in floating point. I want to loosen the criterion to 1e-6 and note why that is enough. The gas-generator tolerance can loosen from 1e-9 to 1e-7 for a similar reason: its results end up in single precision.

The larger cost is in the mixer. stateOfFlowFunction bisects on Mach between 0.01 and 1 for kMixerBisectionSteps (50) fixed steps. Every step calls atMach, which is itself a Newton search on T, so each lookup nests two iterations. I would search on the static temperature directly, between sonic.T and Tt. Over that range the flow function rises from 0 at rest to its sonic value, so a target below the sonic value changes the sign of flow function minus target. With T as the unknown, the state follows without iteration. That needs a new RealGasFlow::atTemperature, which gives V from the enthalpy drop, M from the speed of sound, and ptOverP from g_.isentropicPressureRatio(T, Tt, f). I still need to check the argument order that function expects.

For the root itself I prefer Illinois regula falsi to plain bisection or to Newton. It keeps the bracket, which matters because the flow function flattens near the sonic end where Newton could step outside. It also converges superlinearly, because the endpoint kept twice has its value halved. Guards: a zero at either end returns that end. A secant point that is not strictly inside the bracket, for example when gb equals ga, falls back to the midpoint. The search stops on a relative move of kBracketedRootTolerance or after kBracketedRootSteps points.

Successive passes barely move the mixer states, so a hint helps. bracketedRootNear first tries an interval of kHintWidth times the hint around it, clamped to the outer bracket. It uses that interval only if the interval brackets a root, and otherwise falls back to the full range at the cost of two extra evaluations. A hint of 0, or one outside the bracket, is skipped. MixerState therefore has to carry T5Static and T6Static forward to the next pass. On the same theme, realGasPass should take T25, T3, mRatio, alpha and piTL from a valid in.start instead of the reference values, and the callers that keep that start state still need a look.

Tests should pin down several things. bracketedRoot should find a known root to the relative tolerance and return an endpoint that is itself a root. The hinted and unhinted searches should agree, including with a hint whose narrow interval brackets nothing. atTemperature on the T that atMach returns should reproduce that Mach number and pressure ratio. Whole-cycle results for the mixed turbofan should match the earlier ones to single precision, and a warm-started pass should agree with a cold one.